Listing a subfolder inside a folder that has just been listed makes the host path be worked out again from the device root, with one stat for every component. During a directory walk this repeats the same work at every level. Each level should cost about one lookup. The answer for every kind of name must stay exactly what the full mapping from the root gives.

Today MapFolder takes the fast path only when CachedFolderPath already knows the folder itself. Otherwise it maps the whole path from the root. A walk lists \c\a, then \c\a\sub, so each new subfolder pays for the full walk even though its parent's mapping is cached and its watches vouch for it. I want a shortcut for the plain case. When the parent's mapping is trusted (the generation still matches and trustedAt equals structure), I join the host folder and the child's bytes, then confirm with a single lstat that the result is a directory. The full mapping still handles everything that differs: a name whose case differs from the host, a symlink (lstat shows a link, not a directory), a file, a missing entry, or an invalid component. Relying on lstat's S_ISDIR is what keeps links on the slow path. Following them, or folding case, would duplicate the mapping logic and could disagree with it.

The cache needs a query that returns the joined child path from a trusted entry without asking the host. The test should pin down equality. I list the path cold, then list the parent twice so its mapping becomes trusted, and list the path again. The records must match for the plain sub, SUB with a pattern, mixed case, a link leaving the tree, a link into a sibling, a file, a missing name, wildcards, and an invalid character.